The development vault answers instantly, which makes it useless for judging how the client's credential listing behaves against a distant vault with real round-trip delay. A way is needed to hold every answer back by a chosen latency, and to delay individual faulted requests. That way the client's now-concurrent page fetching can be exercised and timed realistically.

Today the pre-routing handler in VaultServer walks the fault list, and either serves the matching fault or returns Unhandled so the real routes answer. Nothing slows an answer down. The listing client is moving to fetch pages several at a time, so the vault has to behave like a remote one. I'll keep a latency in an atomic, set through setLatency, and give Fault its own delayMs. The sleep goes in that pre-routing handler, right after the fault lookup and before the Unhandled return. That way the base latency applies to every request, hit or not, and a fault's delay is added on top. I put it there and not in each route so that one place covers everything.

The concurrent client keeps connections alive. The library closes a connection after five requests by default, which would force reconnects mid-listing and distort timings, so I raise the keep-alive count to 1000. Tests should check that a delayed fault on one page still yields pages in order and the lowest page's error.